Today the add and update commands reject an 18-character unified social credit code given as the organisation code. They also give no sign of the warnings the interactive editor would show. Scripts should be able to pass a credit code and have the 9-character organisation code taken from it. Any such warnings should go to stderr, so the script is told without being stopped.

In this file, EntryFieldOptions describes zuzjgdm only as a 9-digit organisation code. Nothing here prints anything besides the result. The entry actions are gaining an optional notes vector, EntryNotes. It collects what the editor would have said: that the organisation code was taken from a credit code, that the credit code belongs to another division or has a wrong check character, or that the organisation code has a wrong check character. RunAdd and RunUpdate will pass that vector in, so this file needs a shared way to print it. I add PrintNotes, which writes each note as a "警告：" line to the error stream, and declare it in the header with only iosfwd included there.

Putting the printing in one helper keeps add and update consistent. Sending it to err keeps stdout clean: add prints only the JiGID there. I also update the zuzjgdm help text to say that an 18-character code yields its 9th to 17th characters.

A test should pin down three things. A credit code stores the right nine characters. Each note appears on stderr, one per line, with the prefix. Stdout carries only the id or the confirmation. With no notes, nothing extra is printed.